The suite test server can only print method, target and status to stderr when verbose is on. Tests that drive a client against it cannot check afterwards which requests arrived or how many body bytes each answer really carried, especially when a response is cut short on purpose. I want an optional per-request log written to a file, one line each, recording method, path with query, status and body bytes sent.

Today the server header holds the options, the fault switches and the state needed to run and stop. Request logging exists only as the verbose stderr line, and that logger is installed only when verbose is set. I am adding a log file path to ServerOptions, holding an owned ofstream in the server, and adding a mutex next to it. The mutex matters because the server answers on several worker threads and each line has to come out whole. The stream is opened in append mode, so runs add to the same file, and a file that cannot be opened makes the constructor throw instead of quietly logging nothing. I keep a single logger installed always, which handles both the verbose line and the file line.

The byte count is the hard part. res.body is empty for streamed answers, and for a truncated answer the size that was meant to go out differs from what actually went. So I keep a thread-local counter. It is reset in the pre-routing handler and increased in the content provider as chunks are written, and the plain body size is added to it except for HEAD. Each line is flushed right away so a test can read it while the server is still running. A test should check a plain GET, a HEAD that counts zero body bytes, and a truncated streamed file that logs the cut length.